When a download batch finishes, the engine sends QUIT on connection 2. If the user starts the next batch before the server's "205" reply arrives, the socket still reports connected. The new batch then waits for a greeting that will never come, and it stalls until the watchdog kills it. A batch started in that window should open a fresh connection right away. The download activity timestamp should also be measured on a steady clock.

Today OpenConnection returns early whenever the socket is kConnected. The idea is that a connection made but not yet greeted should just be waited on, and the watchdog ends it if it stays silent. That reasoning breaks for a socket left over from the previous batch. That connection has already been sent QUIT, so no greeting will arrive on it, and the new batch sits idle. The early return can't tell "connected, greeting pending" apart from "connected, saying goodbye". A new session flag, DownloadReady, makes the difference visible. HandleGreeting sets it to true, so a false value on a connected socket means it is a stale connection. In that case I close the socket before the kConnected check, and the normal connect path runs. That path also notes the connection as connecting via NoteConnecting(2). Where DownloadReady gets cleared after QUIT still needs a look. It must be false once the bye is sent, or this check never fires.

The existing test for waiting on a connected socket now has to set DownloadReady to true. Otherwise the engine would reconnect instead of waiting. A new test should cover the stale case: with the socket kConnected and DownloadReady false, one DownloadStep closes exactly once and connects exactly once.

Separately, last_activity_ moves from a wall-clock TimePoint to a SteadyPoint taken from clock_.Steady(). A wall clock can jump, and that would fool the watchdog's idle measurement. The test asserting LastDownloadActivity after late data therefore compares against clock.Steady().